The HMM fitting exposed to Python assumes every frame sits entirely in one state. In real traces a state change often happens partway through a camera frame, so that frame reads as a blend of the two levels. This pulls the fitted means and spreads toward each other and produces spurious short visits. The core library already knows how to model such blurred frames, but Python callers of fit, bootstrap and viterbi cannot ask for it. They need an opt-in switch, off by default so that existing scripts behave as before.

The bindings build the engine's HmmOptions through a small anonymous helper, options, which today takes sharedSpread, maxIterations, tolerance and threads. Both fit and bootstrap go through it. bootstrap passes 1 for threads because it parallelises across resamples instead. HmmOptions already carries a frameBlur field, and the core has blur-aware emissions. Those are being moved into a shared emissions header, probably so Viterbi can reuse them. Nothing in the bindings ever sets frameBlur, though, so from Python it can never be turned on.

I'll add a bool frameBlur parameter to options, fit and bootstrap, and have options assign it onto the struct. I'll put it right after sharedSpread in every signature, because it is a modelling choice like that one, separate from the convergence knobs. The header declarations have to match. The module definitions need a frame_blur keyword in the same position, defaulting to false. Since these are positional in pybind, callers who passed max_iterations positionally would now shift. That is unlikely, but worth noting. I'd rather thread the flag through the existing helper than set o.frameBlur separately in bootstrap, so the two entry points can't drift apart. viterbi is a lambda in the module file, so it takes the flag directly and forwards it to viterbiPath.

Tests should check that frame_blur=False reproduces the current fit and bootstrap output exactly. On synthetic traces with transitions placed mid-frame, the fitted means should land closer to the true levels with blur than without. The bootstrap should honour the flag on every resample. Viterbi with blur should report each frame's end state. NaN frames must still go through the blur path without errors.